Several test files each carry their own copy of a seeded uniform-noise generator. The copies differ only in amplitude: some use ±0.5 and one uses ±1. The copies can drift apart. Tests should draw their seeded signals from one shared helper, and each test should keep producing exactly the samples it produces today.

This test file defines a local `noise(n, seed)`. It seeds a `std::mt19937` and fills a vector from `uniform_real_distribution<float>(-0.5f, 0.5f)`. The client file analyzer test has the same body, and the STFT test has a near copy with a ±1 range named `uniform_signal`. I am moving this into a shared support header that takes the amplitude as a parameter. Here `noise` becomes a one-line forward to `nuv::testing::uniform_signal(n, seed, 0.5f)`. I keep the local name so the call sites need no edits.

The shared helper has to keep the exact algorithm: the same engine, the same distribution, and the same draw order. Otherwise the seeded expectations in these tests would shift. The tests now call `noise` without the local `<random>` use, and whether that include is still needed here is worth checking. The STFT test drops its local copy and uses the shared function through a using-declaration, probably with the amplitude defaulting to 1. The existing tests passing unchanged is the check that the output is identical.